Students type answers into the form the way their keyboards and word processors let them, and the reader turns away answers that are right. A degree sign typed as º, a minute mark that became ’ on its way through a word processor, or a decimal comma such as 0,5 all come back as "not of kind". That marks correct work as unreadable and puts students off. These common variants should read as intended, while a comma used as a thousands separator should still be refused. Error messages should also name each value the way the form prints it.

Today readAngle accepts only the true degree sign after the degrees, and after the minutes only an ASCII apostrophe or the prime sign. readNumber strips only the true degree sign after an azimuth. takeDecimal treats only '.' as a decimal point, so "0,5" stops after the 0 and the caller finds text left over. Its error messages build on valueName, which is probably the internal name. The comments tie that name to Qv and Q_v, which both appear as Q(v) on the form. A student who reads "Q_v takes …" cannot match it to anything printed.

The cause is simply that the accepted spellings are too narrow. Students type º because it sits beside ° on many keyboards. Word processors turn an apostrophe into ’. Many students write decimals with a comma. I want two small arrays: degreeSigns, with the real sign first and then º, and minuteMarks, holding ', ′ and ’. A takeOneOf helper tries each one in turn. This replaces the special-case code that tried the apostrophe and then the prime. takeOneOf on empty text returns false, so the "nothing after the minutes" case behaves as before. No mark in either array is a prefix of another, so the order of trying does not matter.

For the comma, I let takeDecimal accept ',' wherever it accepts '.'. Then I parse a copy of the number with the separator replaced by '.', because readDecimal probably only knows the point. The separator sits exactly at integerDigits, since that count is taken right before it. I'd rather do that than teach readDecimal about commas or strip commas from the whole input, because the comma must count as a decimal point, and only there. The risk is "1,301" meant as one thousand three hundred and one. No value on the form has more than two decimals, and callers already reject over-long fractions. readNumber checks maxDecimals, minutes allow one decimal, and degrees refuse any point at all. So a thousands separator never reads as a small number. I'll write that reasoning into the takeDecimal comment so nobody loosens the decimal limits later without seeing the connection.

The other cases follow from the existing checks. "12,5" as degrees fails because degrees may not have a point. "5," still reads as 5, as "5." does. ",5" has no integer digits and readNumber refuses it. A comma in the minutes, like 30,5', reads, because one decimal is allowed there.

For the messages, I switch notOfKind and the minutes-below-60 message to valueLabel. Two guards go with that. A static_assert checks that each row of valueSpecs sits at its value's index, because the lookup from a value to its row probably relies on that. Another checks that no two labels are equal, so a message can never point at two boxes that look the same. Callers that match on the message text still need a look, since the names in it change.

Tests should pin down the following. "12º 30'" and "12° 30’" both read, with the same value as the canonical spelling. An azimuth followed by º reads. "0,5" reads as 0.5 where two decimals are allowed. "1,301" is refused. "12,5" is refused as degrees. Error text contains the form's label rather than the internal name. Minutes of 60 or more are still refused, now with the label in the message.